When a merged call list replaces one of its inputs, the old list is overwritten in place. A crash or power loss during the write can leave the name holding neither the old nor the complete new list. The replacement should be all-or-nothing and durable. It should also follow a symbolic link to the real file and keep that file's permissions.

Today the header of the platform layer offers remove_file, system_error_text and a read-only last_error, and nothing to flush a stream to disk or swap one file for another. So a caller like the merge code can only rewrite its target directly. I want the merged list written beside the target and pushed to the disk first. Then it should be renamed over the target in one atomic step, and the rename itself made durable. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH does this.

The edge cases come from the platform. A symbolic link must be resolved first, so the real file is replaced rather than the link. A read-only target refuses the move, so that attribute is lifted and then put back afterwards, even when the move fails. Resolving must leave errno untouched. Callers also need to clear errno so a later report shows only errors from the current job; that is why I expose set_last_error.

Tests should cover several cases. A failed rename must leave the old content in place and return errno. A read-only target must keep its attribute. A linked target must be replaced through the link.